The end-to-end test where a scan started through the library is stopped from the window checks more than that crossing: the info colour, the internal stop counter and the sweep button state. It should pin only the stop message and the library seeing the scan as done, so unrelated changes stop breaking it.

In ScanStartedThroughTheLibraryIsStoppedFromTheWindow, the test enables StopVXMScan and clicks it, then checks five things. Two concern the library and window boundary: the exact info text and library.Is_Scan_Done(handle) returning 1. The other three look at window internals: info().color() equal to VbColor::Blue, Module1.RepeatStop equal to 1, and StartStopSweep being enabled. Those details probably belong in narrower form-level tests. Here they tie the end-to-end test to presentation and bookkeeping choices, so a harmless change to the info colour or the stop counter would fail a test meant to cover the handoff.

I will drop the three internal assertions and keep the text check and the Is_Scan_Done check. That leaves the test pinning that the window's stop reaches the scan the library started, and that the user sees the stop message. With VbColor gone, the core/units.h include looks unused here, so I will remove it after confirming nothing else in this file needs it. I also need to check that the colour, RepeatStop and button-enable behaviour is still covered somewhere else, and add that coverage if it is not.